The main dialog has three problems. Help opens an HTML file in the external browser, found through the install-folder setting or the data folders, and nothing happens when no help file is found. Clearing the activity log deletes the file directly instead of going through the engine that writes it. The start-of-run log timestamp is always read from the wall clock, so tests cannot fix it. Help should instead open in its own window inside the app, and while a modal step is showing that window should still be usable. The log should be cleared through the engine. The run-start time should be settable from outside.

This dialog has a private `local_now` helper that turns `QDateTime::currentDateTime()` into a `std::tm`. It fills in the weekday, the day of the year, and `tm_isdst = -1`. `repair()` passes the result to `services_.engine.log_run_start` before it checks whether any paths were selected. `ask_clear_log` calls the free `clear_log(log_file)`, which removes the file by path and ignores errors. F1 and the Contents menu item both call `launch_help(services_.desktop)`, which reads the "FilePath" setting and passes a browser URL to the desktop. None of this can be tested well. The timestamp comes from the real clock. The log file is deleted without the engine knowing. Help depends on files existing on disk and gives the user no feedback.

I'll move the time conversion out of this file into a shared local clock header so other windows can use it too. `repair()` will then use the clock from the services when one is set, and fall back to `local_now()` when it is not. Production code keeps the real wall clock, and a test can supply a fixed `std::tm`. The log-start call stays where it is, before the empty-selection notice, so the log line is still written even when no files are chosen. Clearing the log becomes `services_.engine.clear_log()`. The engine owns the log file, so it should also be the one to reset it, rather than the UI removing a file the engine may later reopen.

`launch_help` will take the calling widget. The new help window is owned by the caller's top-level window, so a modal wizard step does not block it. Only one help window should ever exist: a repeat request brings the open one to the front and gives it a new owner if needed. Because of that, this dialog passes `this` from both the F1 key and the menu action. The free `clear_log` goes away, and the preview window's call sites for clear-log and help probably need the same updates. The header's old `launch_help(Desktop&)` declaration has to change to match.

Tests should pin down the following. With an injected clock, `log_run_start` receives exactly that `std::tm`. Without one, the fallback still runs. A yes to the clear-log question calls the engine's `clear_log` once, and a no calls nothing. F1 and Contents each open the help window, and asking a second time reuses the same window instead of opening another.